The client settings read appsrv.ini line by line with no check on the file. If the path turns out to be a huge file, or something that is not a regular file, the read can cost far more than the file's size. The tab also stays silent about it. Files like these should be refused, and the user should be told why, so they know the file was never looked at.

Right now ReadAppsrvIni just passes the converted path to system.readLines. It only fails when the read fails, and the caller then writes a trace with the error number and nothing more. An appsrv.ini written by the client is a few lines long, so anything past a fixed bound is not really that file. I'll put a limit of 16 MiB in the header as kAppsrvIniLimit and pass it to readLines. That way the platform layer can refuse before it reads anything, and doing the check there should be cheaper than checking after the lines are already split. readLines probably needs a new parameter for this. It should set ERROR_BAD_FILE_TYPE for a non-regular file and ERROR_FILE_TOO_LARGE for an oversized one, and I still need to check that.

The caller has to tell a refusal apart from an ordinary failure. So I'll add RefusalOf, which maps those two error codes to a phrase and gives "" for anything else. ReadConfigurationFile will then show a message box only for a refusal and keep just the trace for other errors. Tests should cover a few things. A file exactly at the limit should still be read, and one just over it should fail. A directory should give the "not a regular file" phrase. Other error codes should give an empty string, so no box appears.